The main window is still an empty, fixed-size shell. It has a native title bar and translates nothing beyond its own repaint. It cannot host the laid-out controls, react to their clicks, or receive device notifications posted from worker threads. So the busy indicator, the reboot notice and popup menus have nowhere to go.

The window should build itself from the main layout and draw its own title bar, with working minimise and close buttons, and it should be draggable. It should scale to a chosen display percentage and retranslate all its controls. Notifications from any thread should be handled on the UI thread, and anchored popup menus should be available to the rest of the UI.

Right now `CMainWnd` sets its object name and title, asks the window manager for a normal framed window with minimise and close buttons, and fixes its size to `LayoutSize()`. `RetranslateAll` only repaints and calls `language_hook_`. `CloseOpenTipsBoxes` resolves the "${tips}" title through `tolva::Languages()` directly. None of the kit pieces are connected: there is no control surface, no dialogs object and no way to hand the window a notification from a device thread. That is why the features built on top of the window have nothing to attach to.

I'll make the window frameless with only the minimise hint, and let `BuildLayout` with `kLayoutMain` populate it. The layout supplies the title bar and its buttons, so the native frame would duplicate them. Because the frame is gone, dragging has to be provided some other way. I'll install an event filter on the child named "title_bar". On a left-button press it calls `windowHandle()->startSystemMove()` and consumes the event. I prefer the system move over tracking mouse deltas myself, because the compositor then handles snapping and multiple screens. If no title bar child exists, nothing is installed and the window simply can't be dragged. That is acceptable for a broken layout.

Control clicks come through a `QtControlSurface` with before and after hooks. Minimise goes in the before hook and returns true so nothing else reacts to that button. Close goes in the after hook, so any other handler sees the click before `close()` runs `closeEvent`. Notifications go through a `QtWindowSink` created on this window. The sink's own tests describe what it guarantees: delivery on the window's thread, in posting order per thread, and posts dropped with their records freed once the window is gone. So `OnMessage` only has to dispatch. Busy open and close drive a `busy_` member constructed with `this`. A device reboot also closes the busy indicator first and then shows a message box titled "${tips}". That title matters, because `CloseOpenTipsBoxes` finds open boxes by comparing their title against the resolved "${tips}". Anything else falls through to `message_handler_` if one is set.

Display scale is clamped to 50–400 percent. The theme scale is applied, the fixed size becomes `LayoutSize() * scale_ / 100`, and the layout is re-activated so children pick up the new size straight away. The constructor starts at 100. Retranslation now walks the whole widget tree through `kit::RetranslateTree` before the hook. `CloseOpenTipsBoxes` switches to `kit::Resolve` so that all string resolution goes through one path.

Popup menus are owned by the window, and only one is alive at a time: opening a menu resets the previous one. The menu needs an anchor child found by name and non-empty text from `MenuLayoutText`. If either is missing, the function returns nullptr before anything is created. The optional prepare callback runs after `Load` and before `Popup`, so callers can adjust items. The menu pops up at the anchor's bottom-left in global coordinates, and `closeEvent` resets it so no menu outlives the window. The menu also gets the sink, probably so its choices come back as ordinary notifications.

Tests should pin down the sink's ordering and its behaviour after the window is destroyed, which the new sink tests already cover. They should check the message dialogs' results per button and the control factory's tag lookup. For the window itself, I'd want checks that minimise short-circuits, that close closes, that the scale clamps at both ends, and that a second menu replaces the first. I still need to look at the header, which needs the new members, accessors and the `eventFilter` override.